Two of our benchmark programs each carry their own copy of the same support code: reading the load average, taking a median of timings, and working out the round count from VELNOR_BENCH_ROUNDS (default 7) or --rounds=N while ignoring --benchmark_* arguments. The copies have already started to drift apart. I want a single shared version that both programs use, so a fix or tweak lands everywhere at once. Each benchmark's command line, exit code on bad arguments and printed output should stay as they are now.

Right now this benchmark defines loadAverage, median and roundsFromEnvironment in its anonymous namespace and parses argv directly in main. The rounds start from VELNOR_BENCH_ROUNDS, or 7 if it is unset. A --rounds= argument overrides that, and both values are clamped with std::max(1, ...), so junk or 0 becomes 1. Arguments starting with --benchmark_ are skipped, and anything else prints "usage: %s [--rounds=N]" and returns 2. The encoder benchmark has an almost identical block. Its median differs only in checking for an empty vector before sorting, so both copies return the same results. This duplication is the whole problem, and it will keep diverging unless the code lives in one place.

I'm moving these pieces into a shared bench namespace and pulling in loadAverage and median with using-declarations, so the call sites stay the same. For the argument parsing I want one call, bench::roundsFromCommandLine(argc, argv), rather than sharing only roundsFromEnvironment, because the loop itself is the part that's duplicated. The helper can't exit on its own because main decides the exit code. Since valid rounds are always at least 1, a negative return value can signal a usage error without any ambiguity, and main then returns 2. The helper probably has to print the usage line itself, since main no longer does.

Afterwards I should check whether <fstream>, <algorithm> and <cstdlib> are still used here. Any benchmark beyond these two that has its own copy needs a look too. A test should pin down several cases: the default of 7, the environment override, that --rounds=3 wins over the environment, that --rounds=0 and junk values clamp to 1, that --benchmark_x is ignored, and that an unknown argument gives a negative result. It should also check the median for odd, even and empty input.